The file dialogs for adding or inserting pictures and for saving or loading an XML project always open in the toolkit's default folder. Users have to browse back to the same place every time. The picture dialogs and the project dialogs should each reopen in the folder the user last chose for that kind of file, so that repeated imports and saves take fewer clicks.

Right now `UserPrompts::ChoosePictures` and `UserPrompts::ChooseFile` build their `wxFileDialog` with `wxEmptyString` as the default directory. Callers have no way to pass a starting folder in, so the dialog opens wherever the toolkit decides. The fix belongs in the prompt interface itself. I will add a `folder` parameter to both methods and hand it to `wxFileDialog` as its default directory. I could instead fold a directory into `defaultFile`, but that would mix two concerns. It also would not work for `ChoosePictures`, which has no default-file argument.

In `ChooseFile` the new parameter goes before `defaultFile`, matching the order of `wxFileDialog`'s own arguments. That changes the signature, so every override and call site has to be updated. This includes the scripted test prompts, the picture-only stub, and the add, insert, save and load handlers. The frame needs to remember the last picture folder and the last project folder separately and pass the right one to each dialog. An empty folder should still behave as it does today. Tests should record which folder each dialog was opened with, and check that after one choice the next dialog of the same kind opens in that choice's folder.